The swing parameter page test still uses the old `CDialog7` class name and the `zomera::pages` namespace. Its modal-dialog helper is called bare, as if inherited from the fixture. The GUI page classes are getting descriptive names under the `gui` namespace, and the modal helper is becoming a shared free function that takes the window. This test needs to follow, so that it builds and reads the same way as the log, course data and page host tests.

Right now this test sits in `zomera::pages` and constructs `CDialog7`. It drives the file dialog and the nested message box through a bare `WhenModal<T>(act)`. That call probably resolves to a member template on `test::PageFixture`, much like the timer-polling helper `QtPageHostTest` keeps on its own class, which watches `QApplication::activeModalWidget()`. The sibling tests are all moving to `zomera::gui`. The log page test, the course data page test and the page host test now build their pages under descriptive names such as `LogPage` and `CourseDataPage`. They call `test::WhenModal<T>(window_, act)`, and the page host test gets it from an included `gui/when_modal.h`. The swing page is headed for the name `SwingParameterPage` under `gui`, so this test has to change with it or it stops compiling.

I'll move the namespace to `zomera::gui` and construct `SwingParameterPage`. Both nested modal calls will go to `test::WhenModal` with `window_` as the owner of the polling timer. This test never names a symbol from `pages`, so it needs no `pages::` qualifiers, unlike the log test with its `LogButton`. I still need to check that the page fixture header brings in the shared helper, since this file doesn't include it directly. The assertions stay as they are: the "AddressVibrae: " prefix after Get Param, the "Select a File" title, and the "Failed to open parameter file!" report once the dialog is rejected. That keeps the test pinned to unchanged behaviour, with only the renaming checked. I'll shorten the header comment while I'm in the file.